When a block is levelled with a positive gain, some scaled samples can go past full scale for the output width. The encoder then wraps them, and the result is loud clicks. Nothing tells the caller this happened. Both the level path and the crossfade mix should be able to report how many values went beyond full scale, counted per channel value. A caller can then warn the user or pick a lower level. Callers that do not care should not have to change their behaviour.

Today NewLevel splits a block into chunks of at most kBlockFrames frames. ScaleChunk decodes each chunk into the left and right arrays, scales them with ScaleChannel (the right channel only for stereo), and encodes them back in place. A value that leaves the 16-bit or 24-bit range after scaling is passed to EncodeFrames as it is. Probably it wraps there. No count of these values ever leaves the function.

I'll add an optional `int64_t* wrapped` parameter to ScaleChunk and NewLevel and pass it down from NewLevel to each chunk. After scaling and before encoding, ScaleChunk adds CountBeyondFullScale for the left channel, and for the right channel too when it is stereo. For mono the unused right array must not be counted. A null pointer skips the counting entirely, so callers that don't ask pay nothing. I prefer counting to clamping because clamping would change the audio the tool writes. A count leaves the output exactly as it is now and lets the caller decide. I'll make the pointer accumulate rather than reset, so a caller can add up the counts across many NewLevel calls, as LevelSteps and CopyFrames do through INSERT_FILE. The crossfade mix does the same count per channel.

NewLevel's signature changes, so every caller has to be updated. Any caller outside LevelSteps still needs a look. A test should cover several cases. A gain that pushes known values just past the top and just below the bottom must count each one. Values exactly at full scale must count zero. Mono must count only the left channel. A null pointer must leave the output bytes the same as they are today.